The Channels setting only offers Mono, Left Only, Right Only and Both (Stereo), so the tool cannot make test tones for surround systems. Someone lining up a home theatre needs files in Quad, 5.1 and 7.1 layouts. They also need a way to play the tone on one loudspeaker at a time, each for the chosen Length, with the others silent, so every channel can be identified and its level set. A ready-made surround calibration noise preset would cover the usual line-up. Where a layout has only one sounding channel, playing in turn should change nothing.

Today each Channels choice is built by a helper that sets the channel count from the map with a simple test: Mono gives one channel and everything else gives two. The ChannelMap enum has only Mono, LeftOnly, RightOnly and Both, and the Channels row lists exactly those four. So there is no way to ask for a multichannel file. There is also no setting that makes the tone sound in only one channel of a layout.

I'll add Quad, Surround51 and Surround71 to the enum after Both. They keep the WAVE channel-mask order, so a plan stage table indexed by the map can grow to seven entries. The hard-coded one-or-two test becomes a free function, ChannelCount: 1 for Mono, 4 for Quad, 6 for 5.1, 8 for 7.1, and 2 for the rest. The Channels helper calls it, and other code that needs the count from a map can call it too instead of repeating the switch. I'll also add SpeakerName, which gives a readable name for a channel. It uses the mask order table directly, except for Quad, which skips centre and LFE and maps its four channels to front left, front right, rear left and rear right. It returns an empty string for Mono or for an out-of-range channel, so callers can't index past the table.

For the one-at-a-time mode I'll add a ChannelsInTurn on/off row. It sits right after Channels in the rows array, and I'll set its shownIn to Channels so it appears inside that submenu. The array is checked against enum order, so the new enum value goes directly after Channels as well. The OnOff helper doesn't take shownIn, so a small immediately-invoked lambda builds the row. OutputOptions::channelsInTurn returns true only when the switch is on, the layout has more than one channel, and the map is neither LeftOnly nor RightOnly. Those two already sound in a single side, so taking turns would mean nothing there. Mono is ruled out by the count check.

Elsewhere, the planner expands one tone into one step per channel, each with a sounding channel set, and multiplies the frame count. It dithers each turn before the silent channels are added, measures a noise level once for all turns, and applies measured levels to every turn. It refuses steps and bursts with a reminder. A 5.1 in-turn calibration noise preset reuses the existing calibration noise options. The stored strings I give the choices, "Quad", "5.1" and "7.1", are the ones that preset and any saved settings use.

Tests should pin down several things. A 5.1 file has six channels. Quad in turn at 16 bits makes four turns, each dithered, and the file does no dither of its own. Left with in-turn on is unchanged. A pink noise in turn is measured once. SpeakerName for Quad channel 2 should be "Rear Left", and it should return empty for out-of-range channels.